Documents that use decimal degrees or gons for angles, or any length unit other than metres, import with wrong values. Today only a Metric units element is honoured: an Imperial one is ignored entirely. Angles in "decimal degrees" or "grads" are read as if they were dd.mm.ss, and lengths (coordinates, instrument and target heights, slope distances, reflector constants) are always taken as metres, whatever the document declares. Imports should honour the unit system the document names, whether it is Metric or Imperial, so that angles and lengths reach the host in the units it expects.

At present ReadUnits looks up the first child named "Metric" with FindChild and reads only two attributes from it. pressureUnit "mmHG" selects pressure code 0. angularUnit "radians" selects angle code 0, and every other value, including "decimal degrees" and "grads", falls back to code 1, which is the dd.mm.ss parser. linearUnit is never read, and every length goes straight to the distance parser, which reads metres. The consequence is that an Imperial document is treated as if it had no units, a gon value such as 100.5 is read as degrees, minutes and seconds, and a coordinate given in feet arrives in the host as that same number of metres.

The host offers only four parsers with fixed codes, so I keep choosing among them and scale their results afterwards. For decimal degrees and gons I use the radians parser. Its result is proportional to the number it reads, so multiplying by pi/180 or pi/200 gives the angle the document means. The dd.mm.ss parser cannot be used this way, because it reads the digits after the point as minutes and seconds rather than as a fraction. I store this factor as angleScale. ConvertAngle, or wherever the angle parser's result is used, still needs a look to make sure the factor is actually applied there. For lengths I keep the distance parser and multiply its result by lengthScale, which comes from a small table mapping LandXML linear unit names to metres per unit: meter, millimeter, centimeter, kilometer, foot, USSurveyFoot as 1200/3937, inch and mile. A name that is not in the table leaves the scale at 1. Both scales are reset to 1 at the start of ReadUnits, together with angularUnit.

For the unit system I take the first child named either Metric or Imperial, whichever comes first, because both carry the same attributes. This changes the meaning of existing cases. An Imperial element placed before a Metric one now wins, and other elements or comments before it are skipped. Names stay exact: "Grads" or "Radians" with a capital letter still fall back to code 1. Only the first attribute of a given name counts, since FindAttribute finds the first.

Rather than scaling at every call site, I add ParseLength, which parses and then scales, and route every length read through it: the reflector constant, instrumentHeight, targetHeight, slopeDistance and the point coordinates. While moving the coordinates over, I split them on any run of XML white space instead of single spaces. With that, the old LastValue trimming is no longer needed.

The unit-code table test should cover these cases. Imperial radians with mmHG gives codes 0 and 0. grads and decimal degrees give angle code 0. "Grads" stays at 1. The first of Metric or Imperial wins, including when a comment and an unrelated element come before it. Separate tests should check that a coordinate or height in foot or USSurveyFoot reaches the sink multiplied by the right factor, and that a gon or decimal-degree angle comes out in radians.